The channel's scopes (circle, oscilloscope and spectrum) have no way to ask the channel for the audio samples of what is currently playing. The channel should hand over the scope data for a given mode and say when there is nothing to show. That would let the window draw its scopes without calling the audio library itself.

This file holds the channel's time bookkeeping, position timer, seeking and pitch, so a reader of the playing stream fits here. For modes 0 (circle) and 1 (oscilloscope) I want 2048 bytes of raw samples. For every other mode, which is the spectrum, I want 512 float FFT bins through ChannelGetData with BassDataFft1024. I will return false when the list is empty or ChannelIsPlaying says the channel is idle, so the caller never draws stale data. I will also return false when ChannelGetData gives a negative result, meaning the library has nothing. The buffer is a QByteArray the caller passes in and I resize each time, so the same array can be reused frame after frame. The method is const because it only reads.

The header needs the declaration and a QByteArray include, with a comment that spells out the three modes and the false cases. I put the sizes and mode numbers in unnamed-namespace constants next to the pitch bounds. The window's drawing code probably still calls the library directly and should be moved over to this method. That needs a look. A test should check three things: false with an empty list, false when the channel is not playing, and the buffer size for each mode.